The main window always opens at its default size, so any resizing a user does is lost on the next start. The window's size should come back when the program starts again, stored in settings beside the remembered results direction without disturbing it.

Today Form1 reads the settings store only for the results direction. On close, closeEvent accepts the event and calls d_->unload() right away, so nothing about the window's geometry is ever written. The fix belongs in Form1's existing points: restore right after construction, once d_->services->settings is available, and remember in closeEvent before unload ends the program. I keep the size under its own key beside the direction's and don't fold it into the direction's stored value. Older readers of that value must still see only a direction, and the test that stores values outside the two directions should keep meaning what it does now. The small helpers can live in a separate window_place header so Form1 only makes two calls.

The test pins down three things, and it opens the window through WindowRig with a FakeSettingsStore. It shows the window and waits for it to be exposed, so the resize is real. It resizes to 600 by 520 and closes, checking that unload still runs exactly once. It checks that exactly one settings key contains "/Window Place", and that a second window opened on the same store comes back at 600 by 520. Position is harder to assert reliably across platforms, so the test checks size only.